The spoken sentences for the time, the date and the failure to read selected text are hard-coded English, so they cannot be translated. A user running the program in another language still hears "The time is", "Today is" and the clipboard error in English. These strings should go through the application's translation system.

Right now timeSentence and dateSentence build their sentences from QStringLiteral prefixes, "The time is " and "Today is ", joined to the spoken time or the day name and spoken date from DateFunctions. The selected-text lambda in registerToolsActions passes a literal fallback message to readAloud. QStringLiteral is never looked up in a translation catalogue, so these phrases stay English whatever locale is active. These are free functions in namespace kestrova, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context string, "kestrova::ToolsActions", and include QCoreApplication. The shared context keeps the three strings grouped together for translators, and lupdate can still pick up the literal arguments.

Gluing a translated prefix onto the spoken time still fixes English word order. A full "%1" template would be better, but this keeps the change small. The translation files probably need regenerating, and that still needs a look. A test should confirm that with no translator installed the sentences read exactly as before, and that an installed translator for this context replaces the prefixes.